A header-bar window (one that draws its own decoration) that is maximised without room gets zoomed below the bar. It then keeps settling for a second or more afterwards. First it puts its margins back, and later it asks again for its pre-maximise size. The later stray is not reliably sent back, so the group ends up off its zoomed frame. Every such drift should be corrected, including the late one.

In GroupSession::adoptOrRestoreZoom, a frame that isDriftAfterNoRoomMaximize accepts is treated as drift. The session commits group.frame back through the engine and moves the overlay panel. Whether a read counts as a stray seems to depend on the time held in noRoomMaximizeTakenAt_ for the group, which is probably set when the maximise is taken. A GTK header-bar window redraws and restores its margins only after a delay, then requests its own size again after a further delay. On a busy machine each step can be a second or more apart. So the second stray may fall outside the window measured from the maximise and be adopted instead of restored.

My fix is to restamp noRoomMaximizeTakenAt_[group.id] with the read time `at` whenever a drift is caught, so the tolerance runs from the latest stray. A longer fixed window would wrongly keep rejecting genuine user moves, and it would still not scale with a slow machine. I need to check that restamping on every drift can't extend the window forever under a steady stream of strays, since each one is still sent back anyway.

The test zooms with a title-bar height of 0 and checks the frame 30 below the work area top. It moves window 1 inside the zoom and waits 1.2. Then it moves window 1 back to home and waits 1.0. It expects group, window 1 and window 2 all at the zoomed frame, with no exhausted budget.